Resizing the main window places controls by looking up object names at runtime. If a control is missing or renamed, it is skipped silently and nobody notices. Twips-to-pixel conversion and design placement are also written out again in several UI files, each with its own rounding and its own rule for when a label may be narrower than its text. The layout should name every control it places, so that a misspelt or missing control fails at compile time. The frames should share one way of turning twips into pixels.

Today the layout result is an outer size plus a vector of ControlGeometry entries, each a string_view name with a TwipsRect. There is an operator[] that throws std::out_of_range for an unknown name. Form_Resize walks that vector, calls findChild for each name, skips any that do not exist, and widens lblTextIn and lblTextOut to their size hint. So a typo in a name costs nothing but a control that no longer moves. The hex-file frame and the picture frame each define their own local placeTwips. One rounds positions and sizes separately by integer division. The other grows labels and radio buttons to their hint. frmMain has yet another toPixels, using lround on edges.

I want MainLayout to have one TwipsRect member per control that the resize rules set. The hex-file frame's width-following controls go in a small nested HexFileGeometry. The TwipsRect and TwipsSize types, toPixels, toTwips, placeTwips with a text-fit option, and makeNamed move into a shared twips header, and the frames include it. The frames should stop reaching into each other's children by name. For example, startUp takes the frame shape off the picture frame's sub-frames and showInfo sets the info text, so those children can stay private.

Form_Resize then calls placeTwips once for each member. The text-fit rule for the two field labels has to survive that move. Tests of layoutMainWindow should check the fields directly instead of through operator[]. They should pin the minimum clamp and the window-width-driven rects of txtDateiIn, cmdFile, txtDateiOut and lblDateiMeldung. They should also pin edge-based rounding in toPixels, so that adjacent controls neither gap nor overlap.